Today a step failure in streaming only carries finished text. Cancellation puts the cancelled message string in the error, read and write failures put errno text in it, and a strong container fed to the stream puts the "not streamed" string in it. The batch jobs, the standard-output runner and the cipher setup do the same. Callers that want to tell failures apart, or word them per direction or language, have to match on prose. A step error should say which failure happened in a form callers can inspect, while the text shown to users stays as it is.

In the streaming file, every failure becomes a StepError whose cause is a std::string. The local fail helper takes a string. The read loops in read_head and pump turn an interrupted read during a stop into std::string(kCancelledMessage), and a failed chunk_read does the same. Errno values from the source or the writer pass through io_error_text. run_stream refuses a strong container with std::string(kStrongNotStreamed). The error's meaning is therefore fixed as text at the moment of failure, and anything downstream can only compare strings.

The project is moving StepError's cause to a structured Fault. That Fault can hold a Code such as Code::cancelled, an errno via io_fault, or a known constant like kStrongNotStreamed. Since StepError changes shape, this file has to follow. I change fail to take a Fault. I pass Code::cancelled directly in the three cancellation paths and io_fault(...) for read and write errors, including the one built inside the written_then call. kStrongNotStreamed now goes into fail directly instead of through std::string, which is why the strong-container check fits on one line.

I could keep strings and add a parallel code field. That would leave two sources of truth, and the other call sites are being converted the same way: the stdout runner, the cipher helpers and the batch jobs, whose ad-hoc constants like kSameAsInput become Codes. Converting StepError wholesale is the cleaner choice. The wording has to be produced somewhere later, probably where FileResult::failed builds its row, so message text should come out unchanged. I still need to check that the Fault for kStrongNotStreamed and each Code renders to the same words the old constants gave.

The edge cases are the EINTR branches. An interrupt that arrives while the watch is not stopped still retries. Only one that arrives while stopped becomes Code::cancelled. A writer error still takes priority over a pending read error in written_then. Tests should check that a stopped stream yields Step::cancelled with Code::cancelled, a read errno yields Step::read carrying that errno, and a strong header yields Step::cipher. They should also check that the rendered messages match the old strings.